Today the document preview always shows the light variant of themed colours, so there is no way to see the dark or high-contrast values. The preview, and the CLI preview and thumbnail commands, should let the variant be chosen. When it changes, the preview already on screen should update, and later previews should keep the choice.

Right now PreviewViewController::showPreview builds a MainPreviewViewModel from only the project and the file URL. Nothing picks a variant, so the tiles fall back to light. The controller needs to hold a ColorSource that defaults to light and pass it into every model it makes. That way a later request, such as the second request in my test, keeps the chosen variant. Changing the setting should also update what is already shown. I'll keep a weak_ptr to the model on screen, because the view tree owns it and I don't want to extend its life. I'll call setColorSource on that model only when it is still alive and its variant actually differs. The other choice, re-requesting the file, would mean reading it again for nothing.

The CLI preview and thumbnail commands then set the variant on the prepared controller before drawing. The test loads an item that has a light "Day" value and a dark "Night" value. It checks that "Day" shows at first, that "Night" shows right after switching to dark without a new request, and that "Night" still shows after the same file is requested again.